On curved models, the element computation covers only a small part of the volume with hexahedra. A cylinder is a typical case. Straight boxes come out fine. The parameterization has settings that are known to do better on curved shapes, but element computation and hex-dominant remeshing always run with the plain, specified behaviour. Callers need a way to ask for those better settings. The current behaviour must stay available unchanged, because existing results depend on it. The tests should show that the better settings still give the exact lattice on boxes, and that they cover clearly more of a cylinder.

Today `compute_elements` and `compute_elements_with_attribute` both go through `elements_of`. That function builds a `FrameField` and a `FrameFieldSmoother`, runs `smooth_for_elements`, and then constructs a `FrameFieldParameterization` from only the field and the metric, so it always gets default parameterization options. Those defaults are the specified behaviour. On a curved model such as a cylinder, the hexahedra then cover only a small fraction of the volume. `ParameterizationOptions::improved()` exists to fix that, but nothing on the element path can pass it through.

I'll add an options struct, `internal::ElementOptions`, that wraps a `ParameterizationOptions`. Default construction gives the improved settings, and `specified()` gives exactly the old ones. The existing overloads without options stay as they are and route through `ElementOptions::specified()`, so current callers and their results don't change. New overloads take the options explicitly, and `elements_of` hands `options.parameterization` to the parameterization's constructor. The remesh layer gets a matching `RemeshOptions` that carries `ElementOptions`, so users of `hex_dominant_remesh` can opt in as well. I prefer a struct over a bare bool or a `ParameterizationOptions` argument because it leaves room for more element-level settings later, and it keeps the parameterization type out of the public remesh signature.

Making "improved" the default for the options overloads but not for the old ones is deliberate. A caller who asks for options wants the best measured settings. A caller who doesn't should keep the old output.

For the tests, the box test currently loops over attribute names and picks between the two functions with a conditional on an empty string. I'll turn that into a table of named callables: "specified", "temperature", "absent", and a new "improved" case that passes a default `ElementOptions`. Each case must still give 128 hexahedra (the 2 × 64 lattice at size 0.25) and an empty topology check. This pins down that the improved settings don't degrade the easy case. I'll hoist the metric out of the loop since every case shares it.

A second test loads `cylinder.msh` twice with `load_brep_file`, once for each path, because computing elements may alter the model it's given. It runs both computations at size 0.1 and sums `polyhedron_volume` over the element blocks. The exact cylinder volume is π · 0.5² · 2. The test requires the improved coverage to be above 0.2 of that volume and more than five times the specified coverage. These are loose bounds, chosen so the test asserts a clear improvement without depending on exact mesh counts. The summed volume probably includes only hexahedra, if the extracted blocks hold only those; I should check that before trusting the ratio. The test also needs `OSTRA_DATA_DIR` to point at a folder containing the cylinder model.